When a game run ends, any screenshots taken during it are quietly filed away. The user gets no word about how many shots were made and has to go looking for them. After a run that starts and ends cleanly, the front end should say how many shots it took and show the first one straight away.

Today TMain1::LaunchGame hands ::LaunchGame a callback that calls CollectRunScreenshots. That call used to return only a count of filed shots, and LaunchGame ignored even that. Now CollectRunScreenshots returns the full paths of the new pictures in the order they were filed. I capture that list into a local QStringList inside the callback. I keep it outside reportFileErrors so it is still there once the run returns. If the launch reports a file error, the function returns early, as it does now.

Then I add a branch after the failure check. If failedRunText produces a message, the status panel shows it as before. Otherwise, if result.started is set, I call showRunScreenshots with the title and the shots. That function reports the count in the status bar and opens the first shot in the viewer, so it needs a declaration in the base class. An empty list still has to say zero shots and must not try to open a picture. A test should check that the callback's paths reach showRunScreenshots unchanged and in order. It should also check that nothing is shown when the run failed or never started.